Importing a USGS DEM whose profiles are all void, so that there are no heights to store, should be refused with the invalid-USGS error, and the open project should be left exactly as it was. That means the same grid size, cells and height range as before. A file with nothing usable in it must never wipe or resize someone's terrain, and the user should see one clear error message rather than silently getting an empty grid.

The height-data command tests already check that a bad PGM import shows its error and leaves the project's cells alone. USGS DEM import has no such check for a file that parses but yields nothing to store. I build the case with a DEM of four profiles, each 257 values of kUSGSVoid. RunHeightImport with format 5 on it should return false. It should show exactly one prompt, and that prompt should start with kMsgInvalidUSGS and carry the Error icon. I check the message as a prefix with rfind(…, 0) rather than with equality, because the text probably carries extra detail after the fixed part.

Building that DEM needs the synthetic writer: the fixed-width I6, D24 and E12 fields, block padding, TDEMLayout and MakeDEM. Today those live in an anonymous namespace inside the USGS DEM parser tests. Rather than copy them, I move them into a shared USGSDEMFixture header under a usgsfixture namespace. The parser tests then use it through a using-directive, and this test includes it along with usgsdem.h for kUSGSVoid.

The test pins down the state after refusal. A new project's grid must still be 258 by 258, with cell [127][127] at height 100 and MaxHeight at 100. This catches any partial commit, whether a resize, a cleared cell or a recomputed range, that happens before the importer decides there is nothing to store. The dialog is answered OK, so the refusal has to come from the data and not from a cancel. Whether the importer or the command layer does the refusing still needs a look, but the test constrains only what the user sees.